The Preferences dialog has no GPS page yet, so GPS options cannot be set there and are not kept between runs. Add GPS preferences to the sheet next to General, Fonts and New Object. They should load at startup and be saved to the profile with the other settings.

Right now CMUIApp::LoadSettings reads the general, font and new-object values from the profile, ending with the quick info tool flag. SaveSettings writes them back, ending with the "New Object" string. The sheet header says the pages change only process-wide settings and the profile is written at exit. A GPS page therefore needs its values loaded in LoadSettings and written in SaveSettings, or whatever the user picks is lost on restart. I'll give CPrefGpsPage static LoadPreferences and SavePreferences that take the app. The GPS keys and defaults then stay with the page, and the app class doesn't grow more profile fields. I call them at the end of each function so the existing order is left alone.

The sheet also needs the include and an m_GpsPage member. The page files themselves still have to be written and registered with the sheet. A test should set GPS values, save, reload, and check the values round-trip. It should also check that a missing profile falls back to the defaults.